The summary shown after loading documents can grow without limit. A hostile or damaged file with many skip reasons, each listing long document numbers, plus fields in another encoding, produces a message box taller than the screen, so the operator cannot see all of it or reach its button. The summary must always fit on the screen. When it is too long, it should first drop the listed numbers in the notes, marking each cut with "..." as it already does beyond the first few. If that is still not enough, it should drop trailing kind rows and show their count in a "- i inne rodzaje: N" line. Each skip reason and its count must stay visible.

Today `podsumowanieWczytanych` appends everything to one `std::string`. That is the kind groups from `dopiszGrupe`, the row for documents without a kind, one row per skip reason with the first line numbers and document numbers from `dopiszPierwsze`, the fields without a window, the merged exports, the fields in another encoding, and the encoding-declaration note. Nothing limits the height or width of the result. Ten reasons, each with several 60-character numbers, are enough to push the window off the screen. The cause is structural: the text is final the moment it is appended, so nothing can later decide what to sacrifice.

I build the window through `SkladOkna`, which the collision report (`RaportKolizji::zakoncz`) also starts using. The caller declares fixed text with `tekst`, opens a shrinkable list with `lista`, and adds its entries with `pozycja`. `zloz` probably then fits the result to the screen by dropping list entries and printing a count in their place. Two kinds of list cover this summary. In `dopiszPierwsze` the list has ", ..." before the count and `zLiczba = false`, so dropped numbers only leave the ellipsis. `juzPominietych` is 1 when the reader already kept fewer numbers than the count, so the ", ..." appears even if nothing is dropped. `bezPozycji = "..."` yields "(...)" when no number fits. In `dopiszGrupe` the list shows `INNE_RODZAJE` followed by the count. It has `kolejnosc = 1`, so kind rows lose space only after the notes have given theirs up. Truncating the final string at some fixed length would be simpler. But it would cut mid-line and could drop whole skip reasons, and the test requires every reason and its count to stay.

Because `dopiszGrupe` no longer builds text to inspect, the "is this group non-empty" question moves into a small `sa` helper. The intro line and each group header are then emitted only when needed. The zero-documents message is chosen up front instead of overwriting the string afterwards. The four near-identical "label, count, first items, CRLF" blocks collapse into a `wiersz` lambda. The row for documents without a kind passes an empty vector, so it gains no parentheses, which matches today. `zacznijBlok` is idempotent, so calling it per reason is equivalent to the old single call guarded by `!pominiete.powody.empty() || saPolaBezOkna`.

There is one subtle edge. The encoding-declaration note used to check `tekst.ends_with("\r\n")` to decide whether to end the previous line first. With deferred composition there is no text to inspect. The only case where the last line is unterminated is the bare "Ilość wczytanych poprawnie dokumentów: 0" with no block started. So I make that condition explicit as `!saKrajowe && !saZagraniczne && !blokZaczety`. In every other case the output ends in "\r\n" already, either from a group row or from a block row.

The existing tests for ordinary files must keep producing identical text. When everything fits, `SkladOkna` should emit exactly the declared pieces. I still need to check how it measures lines (50 characters per line, 40 lines per the test's description) and that it counts the CRLF pieces correctly.

The new test should load a file with ten reasons of seven numbers each, plus nine fields in another encoding with five 60-character descriptions. It should check three things. First, each reason keeps its first number followed by ", ...". Second, the encoding row becomes "9 (...)". Third, `wierszyNaEkranie(tekst)` stays within `WIERSZY_NA_EKRANIE`. A second case with all nineteen kinds should show that kinds are then dropped too. The domestic group should end in "- i inne rodzaje: 2", while the foreign group header and the reasons remain.